The per-page JSON report from the command-line tool says how many objects each page has before and after the action, but nothing about outline view. The catalogue tool already reports outline subpaths, so the CLI cannot be checked the same way. When the CLI runs on real files, I want each page's report to also give the outline subpaths before and after, and how many of those subpaths are distinct. Then I can see whether a rebuild multiplies what outline view draws, and whether the extra subpaths are true new geometry or repeats.

Today `RunOnPage` records `before` and `after` through `CountObjects` and counts inserted objects, flat paths and images. `WriteReport` writes those fields plus `keptInPlace`, `seconds` and `imageSizes` as JSON, with one entry per page. The outline counting lives only in the catalogue tool, as its own `CountDrawn`, `Count` and `SubpathsOf`. It walks groups recursively and counts path outlines, text glyph subpaths, and one frame for each image or image mask. The CLI has no way to get that number without copying the code.

I'm moving the counting into a shared `cli/OutlineCount.h` in the `CorvelCli` namespace. The catalogue header then keeps its `Drawn` and `CountDrawn` names through using-declarations, so its callers don't change. A `distinctSubpaths` field joins `Drawn`. The catalogue's `ReportOutcome` prints it next to the plain count, and the CLI writes both counts for both sides. Copying the counter into the CLI would be quicker, but the two tools would then drift apart. Sharing the code means the CLI and catalogue numbers mean the same thing. How "distinct" is decided (exact geometry, or some tolerance) is settled in the shared code, and I still need to check that it fits both uses.

In `RunOnPage`, the before count has to be taken right after `CountObjects` and before the action changes the content. The after count comes once the action is done. The new JSON keys go before `seconds`, so existing keys keep their names. Any consumer that depends on key order still needs a look. An empty page should report zero for everything. A test should run a page with a known path and text through the CLI and check the four outline fields. It should also check that a repeated identical subpath raises the plain count but not the distinct one, and that subpaths inside groups are counted.